In the transfer window, local paths whose names are not valid UTF-8 are not reliably recognised as folders. Dropping such a folder may upload it as a single file, and typing its path to change the local directory may just beep. Folder checks should agree with the rest of the app.

Two places in the transfer document decide whether a local path is a folder by asking `QFileInfo(path).isDir()`. In `acceptDrop` the answer chooses between `_queue->uploadDirectory` and `_queue->uploadFile`. In `actionPanelDidEnd` it decides between `setCurrentLocalPath` and `QApplication::beep`. `QFileInfo` goes through Qt's own conversion of the path string to bytes. For names that are not clean UTF-8, that conversion probably does not match the bytes on disk. The check then says "not a folder", and the folder is sent down the file path or refused.

The project is moving its filesystem checks onto the shared `FileName` helpers. Process arguments now keep their bytes through `FileName::encode`, and other callers use `FileName::isFolder` and `isRegularFile`. So I use `FileName::isFolder` here as well and include `platform/FileName.h`, so both checks treat paths the same way. The `lastComponent` and `isSafeComponent` filtering stays as it is.

A test should drop a folder whose name has non-UTF-8 bytes and expect `uploadDirectory`. A plain file should still take `uploadFile`. Typing that folder's path should change the local path, and a missing path should still beep.